In printed report tables, each cell chooses its own font size, so within a column some rows print at 10 pt and others, whose text is longer, shrink to 9, 8 or 7 pt. A column of names or addresses looks ragged and is hard to scan. Every cell of a column should print at the same size: the largest size at which all of that column's cells fit, and never smaller than 7 pt. Long cells should still wrap onto two lines rather than be cut off.

Today the row drawing calls print::fitFontSize on each cell with its text, the cell's inner width (x2 minus x1) and the sizes {10, 9, 8, 7}. It then checks TextWidth and splits an over-long text into two smaller lines. Because the size is fitted cell by cell, one long address makes that single cell smaller than its neighbours above and below. The fix is to settle one size per column before any row is drawn.

I am giving the table printer a vector of sizes, one per column. It is filled at the start of the table, before the heading, by walking every row. Each column starts at 10 and drops to the smallest size fitted for any of its cells, using the column width minus twice kCellPad, which is the same inner width the cell drawing uses. I read the fitted size back from kit_.font().size and take std::min, so I need the algorithm header. Once a column has reached 7 pt it can go no lower, so I skip its remaining cells to save measuring. A row with fewer cells than there are columns is bounded by cells.size(). When the row is drawn it only sets kit_.FontSize(sizes_[i]), and the existing two-line fallback still catches any text that is too wide even at 7 pt.

I considered fitting page by page, but a whole table at one size reads better and costs one pass over the rows. Since column width now decides the size of a whole column, I am also re-balancing the lot-recall columns, for example a narrower patient ID and a wider kana column. A test should check that a column mixing short cells with one long cell prints every one of them at the same size.